The depth file that the developed-image export writes next to a run has no plane picks, so consumers must run the picker separately. The picks should be carried in that depth file as a JSON array, and the array should look exactly like the JSON lines the pick command prints today. One encoding keeps tools that read both outputs consistent.

Today the pick command's JSON output builds each line by hand in Print. It adds the file, then raw depth, dip, dip direction, height and confidence, the kind name, and phase, contrast and coverage through a local Fixed helper that uses snprintf with a given number of decimals. If the depth file is going to carry picks, writing the field list a second time would let the two drift apart. So I move the per-pick fields into a shared picks_json module. Print keeps adding "file" itself and then calls the shared field adder. Fixed stays as a thin wrapper over the shared number formatter, so the readable and CSV paths keep their formatting. Print still computes depth, dip and the rest as strings, and those probably still feed the other formats.

On the record side, a new helper opens the file and runs PickRecordFile. It returns the JSON array, or an empty string when opening or picking fails, so the exporter then leaves "picks" out. A test should write a simulated run of at least eight picks. It should check that the array is bracketed, that it holds one object per pick, and that it contains the first pick's depth_um. It should check that a missing file gives an empty string. It should also confirm that "picks" appears in the depth file only after the exporter is given the array.